Before selecting or switching on a port-based card, the app should be able to tell whether it can actually get access to that card's I/O ports on this machine. Right now there is no way to ask. The check must not leave any port grant behind. Cards on a serial connection, and port index 0, always count as fine. Unknown ports count as not available.

Today the platform checks only answer things like IsModelOnPort and build the capability text. Nothing asks whether the ports a model uses can really be opened. I'm adding PortAccessGrantable(model, portIndex) next to them. It reads DefaultDevCaps and returns true for non-port connections and for port index 0. It rejects an out-of-range model, a negative index, or an index above PortCount. Otherwise it probes Ports[portIndex] across PortSpan through a static HardwarePortIo::Probe. I use a probe rather than going through a HardwarePortIo instance's Grant, because a grant would stay in effect. Since this file is growing past platform detection, I'm moving it to a PlatformCheck header.

The test has to pin several cases. The Wizard on port 2 and the Radiotrack on port 0 are true. The Zoltrix on port 3 is false, since it only has two ports. The answer for the Zoltrix on port 1 depends on the machine, so the test only checks that asking twice gives the same answer. It also checks that a fresh HardwarePortIo does not have 0x30C granted afterwards, and that a real Grant(0x30C, 4) agrees with the probe.